The curve view is a static picture today. It shows only the document's one curve over the document's range. The user cannot zoom in on a region, read a value off the plot, lay a second result or CSV file over the curve to compare them, or get the data or the picture out other than by printing. The view should be interactive. Wheel, keys and a dragged rectangle should zoom and pan. The status bar should read out the value under the pointer. The user should be able to add and remove curves, export the shown data as CSV, export an image, copy to the clipboard, and see a window title that says what is plotted.

The view is a QOpenGLWidget subclass. It has no input handlers: no wheel, mouse or key events, no focus policy and no mouse tracking. DrawScene draws the frame, the axes and the document's curve from doc.m_curve. The range comes straight from the document's m_fXMin/m_fXMax/m_fYMin/m_fYMax. So the only way to change what is shown is to change the document. The view holds nothing of its own beyond its GL state, colours, palette, printer and capture helper, so it has nowhere to keep added curves or gesture state. That is the root of the missing features.

The displayed range stays the document's. Zoom and pan write the new range back through WriteShownRange, and the existing axis and curve drawing then follows unchanged. A gesture runs through one ChangeRange template, which takes a callable on the shown range, reports whether anything changed, and writes the result back. That keeps wheel, keys, rubber band and the menu commands on a single path into plot::PlotGestures instead of four near-copies. Added curves belong to the view: m_overlays is a vector of plot::Series, drawn by DrawOverlays with a legend. I prefer this to pushing them into the document, because another view of the same file should not inherit them. FullRange has to cover the document's full range plus every overlay, and AddCurveFile calls CoverAllCurves so a new curve is never off-screen. That is also why the curve mapping must accept doubles: added series may not be floats.

Export and copy should not depend on GL. Picture() returns a CurvePicture for the current state. ExportImageTo renders it at a chosen size as PNG or SVG by suffix. ExportDataTo writes the shown series through the CSV helper, time in µs then each curve in mm. Each menu command (OnAddCurve, OnExportData, and the rest) gets a dialog-free counterpart. The path or size is a parameter, so tests can drive them directly. New command ids for a Plot menu are needed, including an Overview entry that mirrors the toolbar. Something still has to route those ids to the view, and that needs a look.

The title is the awkward part. Description() depends on the document, and another view can load a new curve. The frame title is set from the document host's RetitleFrames, which now appends ViewDescription. Retitling from inside paintGL would reach the frames mid-draw. So after a frame I compare Description() against m_description, and on a change I queue RefreshDescription with a pending flag so it is only queued once. DescriptionChanged is the signal the host hooks via OnViewDescriptionChanged. The readout goes out through ReadoutChanged and a status-tip event, and is cached in m_readout so tests can read it. leaveEvent restores the plain description.

Several edge cases need care. When the pointer is outside PlotArea, the readout shows the description rather than values. With no curve, Description() is empty and the title gets no suffix. A zero-size rubber band must not produce an empty range. A gesture that changes nothing returns false and does not write or repaint. An unreadable added file reports through the document and returns false without touching the range. The axis labels also gain a common power of ten when zooming leaves fewer than three significant digits, which zooming makes likely, so the drawing uses TimeAxisLabels/ValueAxisLabels.

Tests should pin down several behaviours. Zoom in then out returns to the same range. ChangeRange writes into the document's fields. AddCurveFile widens FullRange to include the new curve, and RemoveCurves clears the overlays. ExportDataTo produces the expected CSV header and units. ExportImageTo honours the suffix and the size. Readout() changes with a simulated move inside PlotArea and reverts outside it. A description change emits DescriptionChanged exactly once, after painting.